The test harness's fake modules can carry strings and dialog templates, but not bitmap resources. Code under test that loads a bitmap from its own module therefore has nothing to find. Test authors need to declare bitmaps of a given size and pixel colours by resource id on a fake module, so bitmap loading and drawing can be exercised.

Today ModuleSpec carries exports keyed by name, and strings and dialogs keyed by id. The module table copies them into its entry, and w32detail::FindDialogTemplate looks a dialog up. It sets ERROR_RESOURCE_DATA_NOT_FOUND when the handle is not a loaded module and ERROR_RESOURCE_NAME_NOT_FOUND when the id is missing. Bitmaps have no place in this. The GDI side is gaining surfaces, bitmaps and memory contexts, so it has no resource to load from. I mirror the dialog path rather than invent a new registry. A BitmapSpec holds a width, a height and the pixels row by row from the top, width * height RGB() colours. ModuleSpec gets a bitmaps map, InstallModule copies it into the entry, and FindBitmapResource returns a copy under the table mutex with the same two error codes.

Keeping the pixel format plain, top-down and one COLORREF per pixel, spares tests from building DIB headers or handling bottom-up row order. The loader can check that pixels.size() matches width * height. That loader probably lives in the GDI code and still needs a look. Tests should cover a found bitmap, an unknown id, an unloaded handle, and that the pixels come back in order.